A rewritten file can still clobber something it should not. The writer checks that nobody else saved the target and then renames over it, but another program can save or create a file in the moment between check and rename, and that newer work is lost. Every name is also looked up again by its full path, so a folder moved or replaced by a link mid-run can send a read or a write somewhere else. A replaced file keeps only its permission bits and loses its access list and extended attributes. Writes and watched reads should touch only the file that was actually checked, in the folder that was checked, and keep all of the target's access rights.

Today write_file_atomic takes a plain path, and file_data carries one too. prepare runs check_output on it, lstats the target to learn whether it replaces a regular file, takes the old mode bits or 0666 less the umask, then opens the parent folder by path. The watched_files guard keys stamps by the path string and compares device, inode, size and both times just before a plain rename. The header admits a short window stays between that check and the rename. Reads go through an open_regular_file that opens the name by path and knows nothing of stamps.

That window is the core problem. A check followed by rename() cannot stop another writer who saves in between, because rename silently replaces whatever is at the name. I don't want a lock, since no renaming program honours one. What I can do is make the rename itself conditional. If the name held nothing, I rename so that it succeeds only while the name is still empty. If a file stood there, I exchange the new file with it in one step, then stamp the file that was moved out. If that is not the file I expected, another program put its own there, and I exchange back. This probably means renameat2 with its no-replace and exchange flags. For file systems that refuse those, I fall back to a plain rename after one last check and say so in the header. I also widen the stamp to mode, owner and link count, so a chmod or a new hard link counts as a change. An unwatched write needs something to compare against, so it records its own stamp when the write begins.

The second problem is path lookup. I'm introducing a place type, a name inside a folder held open by descriptor, or a bare path for tests and tools. write_file_atomic, file_data and watched_files switch to it, and the guard keys entries by folder descriptor plus name. A name given relative to a held folder must not contain a slash, or it could lead out of that folder, so prepare refuses it. Reads need the same discipline. A new open_watched_file opens the regular file through the place and, when the name is watched, returns -1 unless the opened file matches the stamp. That keeps a read from picking up a file swapped in after measurement. Its size becomes uint64_t, so the PNG loader must reject sizes over SIZE_MAX itself.

Access rights move out into their own module. A replaced file should keep its permission bits, access list and user attributes, and where allowed its owner. A new file should get what a plain create gives it. The temporary file takes these before the rename, as the mode alone does now.

For the exchange path, pending_file needs a pointer to the governing stamp, its own stamp for unwatched names, and a copy of the stamp from before the rename, so that undoing the exchange can restore the guard's state too. The folder that sync_folder reopened by path goes away in favour of the held descriptor. Callers such as the lodepng load and save wrappers gain place overloads, and their string versions forward through path_place.

Tests need to stop the writer at exact moments, so I'll add a named test hook at the start of prepare and probably near the rename. They should pin down several cases. A file created at an empty name mid-write survives and the write fails. A file swapped in over the target mid-write is exchanged back and kept. A chmod between stamp and write makes the write fail. A replaced file keeps its access list and attributes. A watched read of a replaced file fails. A name containing a slash, given relative to a held folder, is refused.